Graphic's class interface carries a test-only hook for swapping out how its Direct3D object is made, and each test wires it up and tears it down by hand. The hook should leave the class interface and be gathered with the engine's other test-only hook points. The shipped program should stay unaffected, and tests should get the same control with less manual setup.

Right now the Graphic header exposes a public static SetDirect3DFactory together with a private static s_direct3DFactory. Initialize calls that factory when it is set and falls back to Direct3DCreate9 when it is not. Every graphics test fixture installs a wrapper that attaches fault hooks to the new object, and texture tests install a second wrapper only to capture the object so they can set faults partway through a test. TearDown has to remember to clear the factory again. This puts a test seam in the class's public interface and leaves the reset step to each fixture.

I am moving the factory into a shared hooks namespace as an atomic function pointer, next to the token key path hook. Initialize loads it exactly once. The Graphic header loses both the typedef and the static member, and the definition in the source file goes too. Test fixtures switch to a scoped fault object plus an RAII factory setter. Tests should still confirm that a null factory return fails Initialize with the existing log line, and that faults changed mid-test reach the live device.